Building duplicate keys for names is slower than it should be on large sheets. Every name is scanned one byte at a time to decide whether it is plain ASCII. Any name with a non-ASCII byte goes through the general name-key routine, even though most non-ASCII names here are just Chinese or Korean characters, which have no case. The keys must stay exactly as they are today, so duplicate detection gives the same results. The goal is to make the common cases cheaper, pure ASCII and ASCII mixed with caseless two-byte characters, without changing any output.

Today `ascii_name` walks the string byte by byte. It ORs every byte into `any` to spot a high bit, and collects whether any byte is an uppercase letter or a CR/LF. It returns nullopt if `any >= 0x80`, and otherwise gives the blank-trimmed span. Callers in `add_right_keys` and `pick_chunk` lower the ASCII span directly. When that fails they call `append_name_key` on the whole name, which is probably the costly general path that decodes and case-folds.

For the ASCII test I want to handle eight bytes per step using word arithmetic. First I reject the word if any byte has its high bit set. Once every byte is below 0x80, adding a per-byte constant can't carry into the next byte. So `b + (0x80 - 'A')` has its high bit set exactly when b ≥ 'A', and `b + (0x80 - 'Z' - 1)` exactly when b > 'Z'. ANDing the first with the complement of the second marks capitals. For line breaks I XOR each byte with '\r' or '\n', add 0x7F, and invert, so the high bit marks a zero byte, meaning a match. The results accumulate in 64-bit masks and are tested against `highs` at the end. The tail of fewer than eight bytes is copied over a word prefilled with spaces, since a space is neither a capital, a line break, nor high. I rename the returned local from `n` to `a`, because `n` now counts the remaining bytes.

For non-ASCII names I considered making `append_name_key` itself faster. But it has to handle every case mapping, and a narrow fast path beside it is simpler to trust. The new `append_key` trims spaces and tabs and lowers ASCII bytes with `ascii_lower`. Each non-ASCII pair it decodes with `cp936_char_at`. It accepts only two-byte characters in 0x3400–0x9FFF or 0xAC00–0xD7A3, and writes each code point as seven-bit groups, low bits first, with the high bit on every group but the last. That byte form has to match exactly what `append_name_key` emits for a caseless character, and I still need to confirm it. On anything else, including a length other than 2 or a code point outside those ranges, the function truncates `out` back to where it started and calls `append_name_key` on the untrimmed name. That way nothing it has already written leaks into the key.

One edge case is a lead byte that sits last before the trailing blanks. The long path apparently pairs it with the first blank, so my fast path must not decode it alone. Because `i + 1 < end` uses the trimmed end, such a byte gets an empty `Cp936Char` and falls back. Also, `cp936_char_at` only ever sees a two-byte substring, so it cannot read past the name.

Beyond the two call sites, I need to include the codepage header. I should also check that `Cp936Char` has the `c` and `length` members I rely on, and that `<cstring>` and `<cstdint>` are available for `std::memcpy` and the fixed-width types.

Tests should compare `append_key` against `append_name_key` over ASCII, CJK, Hangul and mixed names. They should cover fullwidth or accented characters that must fall back, the lead-byte-before-blanks case, leading and trailing tabs, and a non-empty `out` on entry. For `ascii_name`, I want lengths from 0 through at least 17, with a capital, a CR, an LF or a high byte placed at every position, including inside the tail. I also want '@' and '[' checked, since they sit right next to the letter range.